Printing a pupil's report when the configured print command cannot start does nothing: no message appears, and the user believes the report was printed. When printing cannot begin, the user should see an error that names the program that failed. The report dialog should stay open, and no temporary print file should be left behind. The report dialog tests also need to keep working now that the signed-in pupil is changed only through the session rather than by writing to the global. Their expectation for this case must also be updated.

Today the printing path starts the print command. If waitForStarted does not succeed, it returns quietly, and a comment there says that nothing is reported. The report dialog test printWithoutPrintCommand pins this down. It points the print command at a program that does not exist, prints, and then checks three things: the dialog is still open, no files are left in the work directory, and both m.texts and m.errors are empty. So the missing printer is hidden by design, and the test protects that. A user on a machine with a broken or missing print command gets no sign that nothing came out.

The printing code is changing so that a command that fails to start throws a TError built from Str::PrintNotStarted with the program name. A command that exits abnormally or with a non-zero code throws Str::PrintFailed, carrying the command's own output, or the program name if it said nothing. The temp file is now removed by a scope guard, so the throw cannot leave it behind. For this file, the expectation in printWithoutPrintCommand has to change. m.errors should now hold exactly one entry: Format(Str::PrintNotStarted, {"/nonexistent/ferdano-print"}). I build it from the same string id rather than from a literal, so a wording change in the string table does not break the test. The other checks stay as they are: stillOpen must remain true, left must be empty (which checks the scope guard cleans up), and m.texts must stay empty. The error goes to the error sink, not to a plain message. I'll add a short comment saying that a print that cannot start says so and leaves no file.

The second need is mechanical but broad. The signed-in pupil is moving behind TSession. Elsewhere, ShowUserName now copies SignedInPupil, edits the copy, and hands it to setSignedInPupil. TTestDb::signIn and the other test suites switch to changeSignedIn with a lambda that edits the pupil. That suggests SignedInPupil is probably no longer something to assign directly. Every place in this suite that sets SignedInPupil.PupilId needs the same treatment: reportButtons, deleteReports, printReport, printToPdfFile and printWithoutPrintCommand. I'll use changeSignedIn in each, capturing by reference where a local such as owner or novak supplies the id. I'd rather not read-modify-write through setSignedInPupil in each test, because the helper keeps each site to one line and matches the other suites.

Edge cases are worth a thought. In reportButtons, owner may be either Novák or pupil 1, and the foreign report is tied to whichever is not the owner. Setting the id through the helper must happen before openPupil, as now, so that the button states reflect the right owner. In printReport and printToPdfFile, the print command copies the file, so it starts and exits with zero. Those tests should see no new errors under the stricter exit-code check, and their current assertions should still hold.

A test for the non-zero exit path, with a command that prints a reason and exits with code 1, would pin the PrintFailed message. It probably belongs with the printing tests, and I still need to check whether one exists there.